Today each test fixture overrides global test hooks (program directory, library search path, dialog answerer) through free setter functions, and must undo every one by hand in TearDown. When a restore is forgotten, or a test fails partway through, the state leaks into later tests. The goal is for overrides to be put back automatically once a test ends.

In this fixture, AnswerInput and AnswerConfirmation install lambdas through SetDialogAnswererForTests, and the damaged-history test sets a fresh program directory for each case through SetProgramDirForTests. Restoring these relies on the fixture's TearDown resetting each setter to a null or empty value. That list is easy to let drift out of step with what tests actually change, and an ASSERT that bails out early still leaves any test-body changes for that cleanup to catch. The approach elsewhere is to make fixture members hold scoped seam structs: a platform scope exposed as Seams, and a TSeamScope over AppSeams() exposed as App. These restore their values in their destructors. I follow that here by assigning App->DialogAnswerer and Seams->ProgramDir directly. The lambdas keep capturing this and keep appending to Dialogs, so what they record and answer does not change.

Setting ProgramDir again for each loop iteration stays correct, because the scope captured the state when it was built and restores only once, at the end. Declaration order matters here. The scopes have to outlive anything that reads them, such as a form, so that the restore happens after that object is gone. A test should confirm that the dialogs are still recorded and that the error.log contents are unchanged.